When I paste several rows into a matrix cell and they don't make a matrix for the chosen n, the whole text goes into that one cell as junk. It should refuse and say why instead. If the rows form a matrix of another order, it should suggest the right n. If they form no valid matrix at all, it should say that nothing was pasted.

Today the edit's pasteMatrix callback calls MatrixPasted. Judging by the header's description, when PastesAsMatrix is false for the current Dimension, the text goes into the single cell as usual. So multi-row text of the wrong order becomes one cell's garbage text. I want a pure function that takes the state and the text and returns a reason string, or "" when the normal path may proceed. The dialog checks it first, shows the reason through channel_.ShowMessage, and reports the paste as handled.

The edge cases matter. Text that already pastes as a matrix is never refused. One line with no row separator is still a cell's text, so after trimming trailing newlines and carriage returns, only text that still holds '\n', '\r' or ';' counts as rows. For such text I try every order from 2 to MaxOrder except n with ReadPastedMatrix and name the first that reads. If none reads, I give a general message mentioning full rows or rows from the diagonal on. Tests should pin down several cases. A 4×4 paste at n = 3 gives the "choose n = 4" message and leaves the cell and store unchanged. A single line, or one with only a trailing newline, returns "". Rows that fit no order give the general refusal.